The build settings header and its accessors (the settings getter, the test-only replacement function, and the BuildSettings struct) currently live under the "types" header path and namespace. They belong with configuration, so they need to move to a "config" location and namespace. The FFmpeg install tests, and every other test that reads or overrides build settings, should keep compiling and behaving exactly as now after the relocation.

This test fixture, InstallFfmpeg, includes the build settings header from the types path. Its constructor snapshots the current settings into original_settings_. set_settings copies that snapshot, overrides ffmpeg_download_url and ffmpeg_archive_digest, and installs the result through the test replacement hook. The destructor restores the snapshot. All of those calls, plus the member's type, use the types namespace. Once the header and namespace become config, this file stops compiling until its include, the three function calls and the member type are renamed. The behaviour stays the same: snapshot, override, restore.

I keep the change a plain rename. I am not adding a compatibility alias in the old namespace, because a leftover alias would hide callers that never moved. The other tests that swap settings need the same treatment: the API key validation fixture, which overrides service_base_url, and the video processing fixture. Probably other sources that call build_settings also need updating, so I still have to search the whole project for the old include path and namespace before calling this done. No new test is needed. The existing fixtures already rely on overrides taking effect, and the InstallFfmpeg and ValidateApiKey destructors restore the saved settings. The only fix needed is that everything builds against the new name.